This source file does not follow the project's formatting style, so running the formatter over it produces a diff even though nothing has changed. The template specializations that build each menu command are split across two lines where the style wants them on one. The immediately invoked lambda that builds the table of makers uses a brace layout the style does not use. I want the file to match the style exactly, with no change in behaviour. Then formatting checks stay quiet and future diffs only show real edits.

The file declares a deleted primary template, MakeCommand, keyed on CommandType. It then specializes it once per command: CopyFilename, CopyFilenameAndDelete, PasteFilename, PasteFilenameNotExt, CopyFilenameWithOptions, ExtractFolder, DeleteEmptyFolders, MultiRename and Configure. Each specialization returns a MenuItem built from the menu text. After that, kMakers is built at compile time. A templated lambda takes an index_sequence over kCommands and expands to an array of CommandMaker pointers, one per row. A row without a specialization hits the deleted primary template and stops the build. All of that is correct. The only problem is layout.

The layout the project's formatter wants differs from what is here in two ways. First, a template declaration header stays on the same line as the declaration that follows it. That applies to the deleted primary template and to every `template <>` specialization. Second, lambda bodies get Allman braces. The opening brace of the kMakers lambda goes on its own line. The call arguments, the `std::make_index_sequence<kCommands.size()>()` expression, then follow the closing brace on the next line. That split looks a little odd for an immediately invoked lambda, but it is what the style produces. Matching it is better than fighting it.

I could change the formatter settings to keep the current look, or fence this block off from formatting. Both choices would make this one file an exception to rules the rest of the code probably already follows. They would also leave the same disagreement waiting in any other file written the same way. Bringing the file in line with the style is the smaller and more consistent step. The same pass probably touches other files as well. One header's CreateMenuIconBitmap declaration is too long for the line limit, so its last parameter, oldPlatform, wraps onto a continuation line aligned under the opening parenthesis. That is the same kind of fix and carries no behaviour change either.

Every change here is whitespace. The one spot I want to check is the lambda. Moving the argument list to the line after the closing brace must still leave a single expression that initializes kMakers, with the semicolon after the call. C++ does not care about the line break between a lambda and its call operator, so the constexpr array is built exactly as before. The specializations keep their signatures, their bodies, and the comment about CTRL opening the options dialog. The comment over kMakers and the CommandMaker alias stay as they are.

Nothing else in the code should need to move. Any caller that uses kMakers by row index sees the same array in the same order, because the pack expansion over kCommands is unchanged. Still, I will run the formatter over the rest of the project afterwards. If other files report the same template or lambda layout, they belong in the same cleanup, not in a later one that mixes with real edits.

No unit test can tell the two layouts apart. The useful checks are these. Running the formatter again on this file and on the header must give no further changes. The project must build cleanly, which also confirms that every row of kCommands still has a maker. The existing menu tests must still pass without edits. If there is a formatting check in the build, it should now be clean for these files.